While a file downloads, blocks that arrive ahead of their turn wait in memory, and the only limit is how many blocks ahead a connection may ask. When blocks are large, or several files download at once, that memory can grow far beyond what is reasonable. The bytes held in memory, together with those already asked for, should stay within a bound, and no file should ever stall because of it. A file that fails while one of its blocks is being written must also leave no temporary file behind, and must not let the list count as current too early.

Right now each FileInfo keeps its early blocks as strings in Blocks. NextBlockLocked hands out any waiting block that lies within BlockWindow of Next. That cap counts blocks, not bytes. Eight small blocks cost nothing, but eight large ones, on every file being fetched, can add up to a lot of memory. Lowering BlockWindow would not fix this, because the right number depends on a block size that we only learn once data arrives. What I really want is a cap in bytes: a LookAheadBytes setting alongside FirstRetryPause and BlockWindow.

The manager cannot know a block's size before it comes. So it keeps three running figures across all files: heldBytes_ for the blocks received and not yet written, requested_ for the requests outstanding, and blockBytes_ for the largest block seen so far. A new request passes if heldBytes_ plus (requested_ + 1) times blockBytes_ stays within LookAheadBytes. Until the first block arrives, blockBytes_ is zero, so the opening requests go out freely. The block at Next is always allowed, whatever the figures say. Without that exception, a file whose held blocks filled the budget could never receive the one block that frees them. When the check refuses a block, NextBlockLocked breaks out of that file's scan. The block gets asked for again once a write frees budget.

The counters must stay exact, or the budget will drift. Wherever a state becomes usRequested, requested_ goes up. It goes down in ResetRequested when a closed connection's blocks return to usWaiting, and it probably needs the same care wherever a reply arrives. A failing file drops everything it holds and has asked for, which needs its own helper. Blocks become unique_ptr<sys::TMemoryStream>, so HandleBlock can take the caller's stream instead of copying it. I'll note in the header that bytes is left empty when a block is kept. Next now means "written or being written", since the writer advances it while it works outside the lock.

That writer raises a second problem. If a block is refused too often while another block of the same file is being inflated, the file fails with Out still open in the writer's hands. From now on only the writer touches Out while Writing is set, and RetryOrFailLocked is for the writer alone. When the writer sees that its file failed meanwhile, it hands Out over to be discarded, so the temporary file is removed, and then asks for a settle. SettleNowLocked must also refuse to mark the list current while any pending file is still Writing. Otherwise the list could count as current while a .part file still exists.

Since this work is about large files anyway, I'll let the temporary file start the disk's writing every 4 MiB with sync_file_range. That way the final fsync has little left to flush.

Two tests should pin this down. The first uses an eight-block file with LookAheadBytes set to three blocks. The first five requests go out while the size is unknown. Once one block is held and four are asked for, the next request is refused. Once blocks 1 through 4 are held, only block 0 is outstanding and nothing more is given. After block 0 is written, blocks 5 to 7 follow. After a ResetRequested, block 5 is asked again even though two blocks are held, and the finished file matches. The second test feeds a large first block on a thread and waits until a .part file appears. It then refuses the other block kBlockRetries + 1 times, and checks that no .part file is left.